Typed values, passwords included, can reach a tool's reply when a page echoes them. A page can copy the password into its title, rewrite its address with the password as a query parameter, or show it in an alert. browser_tabs' list and the dialog text reported by the fill then show it in plain text. Wherever a tool reply carries page text, a typed value should appear as "[masked]". It should be found by the same rule that decides whether a request carries it. That rule should also find a value the page has re-encoded in the character set of the document it was typed into.

This file holds the whole matching rule. `loose` keeps case-folded letters and digits, and `squeezed` drops blanks and case-folds. `decodings` percent-decodes up to `kDecodings` times and stops when a round changes nothing. `Haystack` builds every decoding of a text in both folds, whole and split at `kPartBreaks`. A value with fewer than `NetworkBoundary::kWholeValueBelow` letters and digits matches only as a whole part, and a longer one matches as a substring of a whole. `judge` builds a haystack for the address, the body when it has one, and the host labels, then calls `carries` per value, the body's up to twice. The rule is used only to refuse requests.

Tool replies have a second need. A page that echoes a typed value into its title, its address or a dialog hands it straight back through browser_tabs or the dialog report. What is missing is masking: replacing a typed value in arbitrary text, found by exactly the rule that judges requests. If the rule is copied into a second place, the two will drift apart. So I am moving it into its own `ValueMatcher`. It answers, for one text and a list of sought values, which of them the text carries, and it can return the text with those values masked. `judge` then asks for all values at once against the url, the body and the host labels. For an empty body it uses a vector of falses. `hostCarries` becomes a scan of the host result. The static `NetworkBoundary::carries` and `kWholeValueBelow` leave the boundary's interface, and the header comment points to the matcher's rule instead of restating it.

A second gap is character sets. The browser encodes a form value in the submitting document's charset, so a value typed into a legacy-charset page can arrive percent-encoded as bytes that are not UTF-8. Today `loose` would read those as U+FFFD and drop them, and the value would probably be missed. So each remembered value now carries the charset of the document it was typed into, with "" when not known. `TypedValue` gains `charset`, which its constructor takes with a default and its move constructor and move assignment carry along. `remember` takes it and counts it in its duplicate check. Whoever calls `remember` and the constructor still needs a look to pass the document's charset.

`masked(text, written)` masks every known value in `text` except those that `written` itself carries. `written` is probably what the caller put into the tool's arguments, so text the caller supplied is not hidden from them as a secret. It takes the mutex like `remember` does, because values change under it. Masking must keep the short-value rule. A six-digit code or a short user name must be masked only where it stands as a whole part, not inside every longer run of digits. Otherwise ordinary title or address text gets shredded, just as matching anywhere would refuse every navigation.

Edge cases to keep include a password in the address, which still yields its own refusal through `inAddress[i]`. A host that carries a value must still not be named in the reason. A request whose body is unread is still judged, so the `bodyUnread` path has to stay. A moved-from `TypedValue` still has its text wiped. The `Sought` view copies the text into the matcher's input, so the matcher should wipe its folded and decoded copies the way `Haystack` did.

Tests should pin that a page setting `document.title` and `history.replaceState` from the password shows `"title":"Hi [masked]"` and `/page?echo=[masked]` in the tabs list. They should also pin that an alert echoing it reports `"Is [masked] right?"`, with the leak check reading every reply. The matcher's own tests should cover a value re-encoded in a non-UTF-8 charset and short values matched only as whole parts.